The test WAV helper's reader returns its own separate struct. That struct copies only some of the header's fields, under different types and names: the header says `rate` while the read result says `sampleRate`. A test therefore cannot check a written file's format tag, byte rate or block alignment after reading it back. A new header field has to be added in two places. The raw byte read/write helpers also do their own stream handling instead of sharing the suite's file helpers. Reading a file should expose every header field under the same name used when writing it.

The header struct is laid out to be exactly 44 bytes, and the static_assert pins that. The reader `memcpy`s the file's first 44 bytes into it and checks the "RIFF", "WAVE" and "data" tags. It then builds a `WavData` by copying channels, rate, bits, riffSize and dataSize into `int` and `uint32_t` members, plus the bytes after the header. The format tag, byteRate, blockAlign and fmtSize are read and then thrown away. A test that writes with `writeWav16` and reads back can confirm the channel count but not that byteRate equals rate × channels × 2. The duplicated struct also means the writer says `.rate` and the reader says `.sampleRate`.

I'll make `WavData` derive from `WavHeader` and keep only the sample bytes and `samples16()` on top. The reader then returns `WavData{h, {…}}`, and aggregate initialisation of a base works since C++17. I'll rename the header's `rate` to `sampleRate` so the read result keeps the name callers already use, and update the designated initialiser in `writeWav16` to match. Keeping two structs and just adding the missing fields would also work, but the same list would still have to be maintained in two places. Inheriting adds no data members to the header, so its layout and size stay as the static_assert demands.

The types move with it: channels and bits become `uint16_t`, and sampleRate becomes `uint32_t` instead of `int`. Tests that compare these against signed literals or pass them where an `int` is expected may now hit sign-compare warnings, so the callers need a look. `samples16()` compares `bits == 16` and still works. The comment should say that `riffSize` and `dataSize` are the header's claims while `bytes` is what actually follows the header. That difference is how a truncated file can be detected. The tag check can drop the `!= 0` comparisons without changing meaning. Only the first four bytes of `waveFmt` are compared against "WAVE", which stays as it was.

For `readBytes` and `writeBytes` I'd rather route through the shared `readText`/`writeText` helpers than keep separate stream code. Before relying on them I need to confirm two things. They must open files in binary mode so no newline translation touches sample data. Their behaviour on an unreadable file must also match the promised "empty when it cannot be read". Otherwise the reader's size check would still return nullopt, but a byte-level test could change meaning. The `<iterator>` include then goes away. `<fstream>` may still be used elsewhere in the file, so I'll leave it.

Tests should pin the round trip. Writing a stereo file with `writeWav16` and reading it back should give format 1, channels 2, the chosen sampleRate, byteRate of sampleRate × 4, blockAlign 4, bits 16, and matching riffSize and dataSize. `samples16()` should equal the input. A file truncated mid-data should still read, with `bytes` shorter than `dataSize`. A file under 44 bytes, a wrong tag, or a missing file should each give nullopt. A byte buffer containing '\r\n' and zero bytes should survive `writeBytes` then `readBytes` unchanged.